Several test fixtures that drive the inverter link each build the same set of test services by hand: recording prompts, recording event sink, manual clock, queued invoker, link state, inverter link, date-time format and Services. They also each repeat the same code for running a reading-thread job while the test thread serves the invoker. The copies can drift apart, and every new fixture has to copy them again. One shared arrangement for these fixtures is wanted instead.

Today the solar power curve fixture declares its own prompts, events, clock, invoker, linkState, link, format and services. These match the copies in the measurement cycle, slow lane, control page, MQTT control and inverter control fixtures, except that some fixtures start the clock at a fixed date and some give Services a temp dir path. Each fixture's runOneCycle or runLane also starts a std::thread, sets an atomic flag when the job finishes, calls testing::waitUntil on that flag while serving the invoker, joins the thread and asserts the result. None of this belongs to what each test checks, so I move it into a shared support header.

I make the fixtures inherit the shared services as a protected base alongside ::testing::Test. A member object would also work, but inheriting keeps the existing names (services, link, linkState, invoker, events) working unchanged in every test body. Because the base is constructed before the fixture's own members, cycle, knowledge and lane can still bind to services and link. The fixtures that need a starting time pass it through the base constructor. The thread dance becomes one runBesideInbox helper that returns whether the job ended, and each runOneCycle or runLane keeps its ASSERT_TRUE around that result. This file then no longer needs the atomic and thread headers.

The Services instance here was built with an empty path, so for this fixture the shared default should probably be the same. The fixtures that used a temp dir, such as the control page one, need a look to make sure they still get a usable path. A test should confirm that the curve still shows the panel's figure after one cycle, which shows the shared wiring behaves like the old copies did.